When a TLS option is given as the last argument with nothing after it, as in "--tls-ca" with no value, the server's refusal says the option "needs a file name". The wording should instead say the option "needs a value", so the message stays accurate as a general statement about a missing argument.

The server refuses incomplete TLS settings and tells the user what to give. When --tls-ca is the last argument, the current message reads "--tls-ca needs a file name". That wording assumes every TLS flag takes a file path. The missing-argument check is probably shared by all the TLS options, so it is better phrased generically: "--tls-ca needs a value". Writing a separate message for each option would duplicate the same check.

The wording lives in the server's argument parsing, which I still need to look at and change. Elsewhere in this test only that one expectation changes; the other refusals, such as "give --tls-ca" and "needs its private key: give --tls-key", keep their wording. The test case should check that an endpoint of giop:ssl:127.0.0.1: followed by a trailing --tls-ca with nothing after it is refused, and that the output contains "--tls-ca needs a value". I should also check for other tests or docs that quote the old phrase.